The installer keeps everything in one global, installState, which mixes unrelated things: the settings read from the script (title, target and default directories), the window handles and the COM flag, and the record of what the run has created and changed. Every subsystem that touches any one of these has to pull in all of it, and tests of the install record's notes have to set up the whole installer state. I want these concerns kept apart, so that code and tests depend only on the part they use. What the record notes, and how it spells paths, must not change.

Today the note functions (noteCreatedDirectory, noteWrittenFile, noteRemovedFile, noteIniKey, noteIniSectionCreated) read and write installState.record. recordSpelling reads installState.targetDir and spells a path under installState.record.target when it lies under the typed target. beginInstallRecord reads the title and targetDir from the same object. The window code stores the main window, the edit box, the wait cursor, the heading font and the COM flag there too. The record's test includes InstallState.h only to reach targetDir and record.

The trouble is coupling. The record's notes belong with the record. The script's settings are read-only input that many parts need, and the window handles concern only the UI. I am splitting installState three ways. The first part holds the script's settings, in scriptSettings from ScriptSettings.h: title, targetDir, defaultDir. The second is installNotes, which the notes file defines and which carries the record and the targetCreated flag that targetDirCreated used to be. The third is windowHandles, for the UI. I am not passing the record around as a parameter. The note functions are called from many subsystems, and the opening comment in the notes file says none of them should need to know the record's form. Keeping a global that the notes file owns gives that separation and leaves every call site as it is.

Everything else follows. The window code now sets windowHandles.mainWindow in onCreate, together with setMessageOwner, and stores comInitialized as a plain boolean instead of 1 or 0. Every file that includes InstallState.h has to move to the new headers, and the header probably goes away once nothing uses it. Any other reader of the old fields still needs a look.

The behaviour must stay the same, so the test keeps its assertions and only changes which object it fills. It copies "c:\\dict" into scriptSettings.targetDir and sets installNotes.record.target to "C:\\Dictionary Files". It then checks the result of keepWithinRoots. Directories that differ only in case or a trailing backslash are kept once. Paths outside the roots are dropped, and a file removed again is dropped as well. Paths are respelled under the record's target. The ini key keeps its first previous value "Arial" and its last given value "Courier".